The "scale a value by a power of two, then round once" logic is written out twice, once in fp_scale and once in fp_process. Each copy separately handles NaN, infinity, zero and rounding. Both should share a single definition so their special-case and rounding behaviour cannot drift apart. Results must stay exactly as they are today.

Today fp_scale builds its own lambda for fp_run. The lambda unpacks x and processes a NaN. It returns an infinity unchanged and returns a signed zero when the mantissa is zero. Anything else goes to fp_round_unpacked with the clamped scale and the rounding mode from FP_MODE_RMODE. fp_process repeats the same body with a scale of 0. I'm moving that body into a shared helper next to fp_round_unpacked, called fp_scale_value. Both callers become one-line lambdas: fp_process passes 0, fp_scale passes the clamped value. This matches how the shared overflow and sum helpers are being pulled out elsewhere.

The clamp of scale to plus or minus limit depends only on the arguments, not on mode or flags. So I compute it once, before fp_run, and capture it by value. The lambda no longer needs an explicit -> T return type, because the helper already returns T. Tests should pin NaN processing, infinity passthrough, and a signed zero from a flushed subnormal. They should also cover scales beyond the limit in both directions, and overflow and underflow under each rounding mode, for every width.